Finding a chapter's text inside a service's answer currently lives in the class that builds chapter requests, apart from the code that cleans chapter text. Both jobs should sit in one text component, and every caller, this test fixture included, should use it so there is a single authority.

This fixture sends the first chapter request, then fills `*text` from `ChapterRequests::chapterText(sent.body, source)`, falling back to "<missing>". The static `chapterText` is leaving `ChapterRequests`. The per-source rules move to `ChapterText::locate` in sources/text/ChapterText.h, along with the cleaning that `NetWork::normalizedChapterContent` now delegates. Without an update, this file no longer compiles.

`locate` returns a result whose optional `text` member holds what `chapterText` used to return. `BookFolder` also tests the result in boolean context, which I only need to keep in mind. Here I take `.text.value_or("<missing>")`, so a body with nothing where the source puts its text still shows the placeholder. I add the ChapterText include. The fixture still builds requests through `ChapterRequests`, so that dependency probably stays. The test should keep pinning that each source's answer yields the same chapter text as before, including SouGou's text between "}]}" marks.